When playing in a shared room, the in-game HUD gives no hint of which score belongs to you among everyone's riders. Room events such as joins or messages also have nowhere to appear during play. The HUD should mark your own rider's score and briefly show room notices.

Right now drawHud prints each rider's score in that rider's colour, spaced across the top, with no difference for the local rider. Offline that is fine, but in a room with several people the viewer can't tell which number is theirs. There is also no in-game place to show short room messages. The room view state (sim/room_view.h) is where the HUD should read this from, so I include that header. I use markOwnRider together with localRider to prefix the viewer's score with ">". I prefer that to changing the colour, because the colour already identifies the rider, and a prefix fits in the 16-byte buffer.

For notices, drawHud decrements roomNoticeFrames each frame while it is positive and draws roomNotice in white near the bottom. It stops once the count reaches zero. The HUD owning the countdown keeps timing tied to drawn frames. A test should pin down that ">" appears only for localRider when the mark is on, and that the notice disappears after its frame count.